The project carries a one-line helper, IntToText, that only forwards to QString::number. Several sources include its header just to turn integers into text, among them the hex-file status messages, parameter write retries, upgrade packet labels, monitor field reads and history-entry decoding. The wrapper adds nothing, hides a standard Qt call behind a project name, and is one more file to build and keep in step. Retire it everywhere so callers use Qt's own conversion directly. All messages and labels must read exactly as before, in both Chinese and English.

In this file, HexReadStatusText builds its error messages by concatenating QStringLiteral fragments with numbers. It uses IntToText for the line number (kept in i and reused across the branches), for the record's data byte count, and for the limits kMaxRecordBytes and kMaxLineChars. IntToText is defined as a plain return of QString::number(value). Calling QString::number directly therefore yields identical text, and I can drop the IntToText include from this file. The same substitution applies in the other callers, and once none are left the helper's source goes away.

I considered keeping the helper and giving it more value, such as locale-aware formatting. That would change user-visible text and is not the request, so a direct one-to-one replacement is the right scope. There is one subtle point. IntToText takes an int, so any wider or unsigned argument was converted to int on the way in. QString::number has overloads for several integer types, so it formats the value in its own type. For result.line, result.recordBytes and the k-constants this probably makes no difference, but the field and constant types still need a look. The result.recordBytes >= 0 guard stays as it is, so the negative "unknown" case still falls through to the line-length message.

Besides the other call sites, the build list probably still names the removed source file and needs updating. I should also grep for any remaining IntToText include. Tests should pin the exact LineTooLong texts in both languages: one case with a record byte count and one without, plus the LineFormat message with a line number. That way the wording, spacing and numbers are confirmed to be unchanged.